Headers across the project are included by bare file name, so every source file depends on a long flat list of include directories. A header's origin is not obvious, and two headers with the same name in different areas could collide. Includes should name their project-relative location, such as device/, data/, reports/ or workspace/..., so that each file's dependencies are explicit.

This test file pulls in FastTiming.h, CReportView.h, CFormat.h, CReports.h, the workbook and converter helpers, the register and protocol headers, and the test-support headers, all by bare name. That only resolves because the build adds every source and test directory to the include path. I want each include to spell out its path from the project root: tests/device/FastTiming.h, reports/CReportView.h, data/CFormat.h, workspace/common-qt/QtConverterLauncher.h, device/cDeviceProtocol.h, tests/workspace/support/ScriptedOperator.h and so on. Sibling tests, ReportsLogic, CReports, ArticlesWindowLogic and CARTICLESApp get the same treatment so the convention is uniform. Adding more directories to the include list would be the other route, but it hides where a header lives.

The build configuration probably still needs a look. The project root has to be on the include path, and the per-directory entries can then likely be dropped so bare includes fail loudly. Generated headers such as ui_Reports.h and ArticlesVersion.h stay bare because they come from the build output. The existing tests compiling and passing unchanged is the check.